When the first of two joysticks is unplugged, the pad that remains stays on the second unit while the first unit reads as empty. A program that only reads unit 0, which is the usual case, then loses input entirely even though a working pad is still connected. Units should always be the currently present pads in order. Unplugging an earlier pad moves the later ones up, so the remaining pad is read at unit 0. Any unit it leaves behind should read as cleared, with no buttons down and axes at zero.

Right now a unit seems to be tied to a fixed host port. The test for unplugging shows this. After pad `a` goes away, it swaps in `HoleHost`, a host whose `PollJoystick` reports port 0 as absent. It then expects unit 0 to be cleared (button 0 and button 11 up, `JoyX` at 0) and unit 1 to keep reporting pad `b`, with `JoyDown` and `JoyHit` on it. So an empty slot before a present pad leaves a hole. That conflicts with the idea the neighbouring port-table test names, that the table takes the first four present ids. I want the present pads packed in order each update, so a pad that disappears shifts the later ones down an index.

The fix belongs in the device's per-update polling, which probably needs to rebuild the unit-to-pad mapping from the pads that are present, not index by raw port. It also has to clear every unit past the last present pad, so stale buttons and axes don't hang around. I also need to check that a pad moving to a new unit keeps its state meaningfully, and that the pulled pad's state doesn't leak into the unit that now holds a different pad.

For the test, I no longer need a special host. Setting `a.present = false` on the null joystick models a real unplug more honestly, so `HoleHost` can go. With `b` present and `b.axes[0]` at 0.5, the test should check that unit 0 now reads `b`: button 0 down and `JoyX` about 0.5, using a float comparison. Button 11 on unit 0 should be up, because that was the pulled pad's button. Unit 1 should read cleared, with button 0 up and `JoyX` at 0.